The batch command line can configure, audit and map, but it cannot validate a predictive map against known points. To get an AUC today someone has to open the interactive tool, load a points file, pick columns and the finds code, look the map up and read off the ROC result. That makes scripted or repeatable validation impossible. I want a `validate` command that takes a points file and a map, and lets me optionally choose the x, y and code columns and the finds code. It should print the AUC, and return a non-zero exit status when no AUC can be produced.

Right now ParseCommand sends "config", "audit" and "map" to their parsers and throws UsageError for any other name. Nothing in the batch path reaches the validation code. That code already exists as headers for lookup, ROC and validation data. What's missing is a command that chains those steps in the same order as the interactive workflow: open and screen the file, import and sort the points, look the map up, evaluate.

I'll write ParseValidate in the same shape as the other parsers. It loops over args, and a small value() lambda takes the next argument or throws "X needs a value". Any other dash-prefixed token longer than one character is rejected with "validate does not take '...'". Everything else is collected as a file path through Absolute. There must be exactly two files, the points file and then the map. The column options need a whole number of at least 1, so I'll add a ColumnNumber helper. It runs the value through ParseReal and rejects non-integers and values below 1, with a message that names the option. I'm doing the checks at parse time so that a bad option fails before any work starts, which matches how the other commands probably report usage errors.

The column count is only known after OpenValidationFile has read the file. So inside the returned command I clamp each given column into [1, max(1, ValColumnCount)] and don't reject it. The max(1, …) guard keeps the clamp well-formed when the count is zero. Changing the code column isn't just an assignment, because the list of codes depends on that column. When the clamped code column differs from the current ValColVal, I set it and call CheckColValData so the codes are rebuilt. Skipping that call when the column is unchanged avoids redoing the screening for nothing. The finds text comes from --finds if given. Otherwise it is the entry at findsIndex in file.codes. If the code list is empty it falls back to "choose". Whether EvaluateRoc treats "choose" sensibly still needs a look, and so does whether findsIndex is always in range when codes isn't empty.

After that the command lays out RunTables, loads ValData into tables.ValData, and runs LookUpPredictiveMap into a TDataDef. That gives the map's minvalue and maxvalue, which EvaluateRoc needs. EvaluateRoc also wants a canvas, and I use an off-screen QImageCanvas sized kRocPictureSize. This reuses the evaluation path the interactive tool probably uses, so I don't write a second ROC computation that could drift from it. If EvaluateRoc returns no value, the command returns 1. Otherwise it prints "AUC = " with two decimals, left-padded to five characters, then a second line with six decimals for scripts that need full precision, and returns 0.

kUsage needs a line for the new command and its options, and ParseCommand needs the new branch. I still have to check whether kRocPictureSize and FormatFixed are visible from this file, and whether the includes being added cover everything used here.

Tests should cover several cases. Fewer or more than two files should give the usage error. Bad values should be rejected: --x 0, --x 1.5 and a non-numeric --code. An unknown dash option should be rejected, and a missing value at the end of args should give "needs a value". On a small fixture, the output format should hold, meaning the padded two-decimal AUC line and the six-decimal line. An out-of-range column should be clamped rather than fail. A --code that changes the column should be checked to see that the codes follow it. A failing evaluation should give exit status 1.